Some controls in our dialogs are announced by screen readers with no name, because their caption comes from a label beside them in a layout that is neither a form, a grid nor a plain row or column, such as a toolbar. Such a control should take its caption from the label just before it. The check that walks every window, including those reached through other windows or through the pilot's answers, should then pass.

captionAt handles a QFormLayout place by its row label, and probably a grid by the label to the left or above. For a QBoxLayout it walks back from place.index, skips spacer items and returns labelText of the first real item before it. If the item opens the row, it climbs to the place of the enclosing layout via placeOf and asks again. Any other layout returns an empty string. A QToolBar lays out its widgets with its own layout class, which is not a QBoxLayout, so a label followed by a combo or edit in a toolbar names nothing. I can't test for that class with a qobject_cast because it isn't public API. So I make the "label just before" walk the fallback for every layout the form and grid branches don't claim, and climbing to the outer place comes along with it. The QBoxLayout include is then unused.

Edge cases: the first item in a toolbar or custom layout with nothing before it still climbs outward and takes the caption of the enclosing place, ending empty only at the root. Spacers are still skipped. An item before that is not a label gives labelText's result, probably empty, rather than reaching further back. I update the caption comment to mention toolbars. The test should walk the windows opened on the way, including FolderInput scripted as a form, and expect every control named and tab order to follow reading order.